Recovering a file whose contents contain long zero-filled stretches writes every zero byte to the output. That wastes time and disk space, especially for large damaged or sparse records. The output file needs a way to jump forward and leave a hole that reads as zeros, sparse where the file system allows it.

Today the output file type only has write, which loops until every byte of the buffer is on disk. The recovered-file layer probably fills gaps by writing zero buffers, so a large gap costs a full write of zeros. I want an operation that moves the position on by count bytes and makes the file exactly that long. Using ftruncate to the new end and then lseek there gives a hole the file system can keep sparse. Seeking alone would not do it, because a hole at the very end would leave the file short. The caller keeps small gaps on the plain zero-writing path.

For edge cases: a closed descriptor returns false without recording an error, and the caller checks isOpen to tell that apart from a failure. The current offset is read with lseek SEEK_CUR. I refuse a count that would push the offset past the largest off_t. If ftruncate or the final seek fails, I store strerror(errno) and set failed_, the same way write reports failures, so close probably reports it too. A test should check that a skipped region reads back as zeros and that the file size includes it.